When a shown file's bytes switch on terminal modes, those modes stay on after the program ends. Examples are a hidden cursor, the alternate screen, mouse reporting, application keys, bracketed paste, a line-drawing character set or coloured text. They should be switched off on every way out, including Ctrl-C and Ctrl-Z, so the user's shell is usable again.

Today restoreTerminal() only puts back the saved termios mode. The ways out are registered with atexit and takeEndingSignals, and that registration happens only inside enterKeyMode(), on the first key read. Bytes the screen writes straight to stdout can leave the terminal in modes that termios knows nothing about. I want the header to offer restoreTerminalModesAt(descriptor). From then on every way out that restoreTerminal() covers writes, on that descriptor, the reset that followTerminalModes() has built up. The screen calls it for stdout when it writes to a terminal. The ways out have to be armed even if no key is ever read, so I'll pull that setup into a shared, once-only step. The descriptor is a sig_atomic_t so the handler can read it safely.

Ctrl-Z also switches the modes off, but SIGCONT does not switch them back on. Unlike the key mode, nothing records what to re-apply, so the header has to say so. Tests should feed everything the terminal received into an emulator. After a normal end, an Esc and a Ctrl-C at a prompt, it should look as it did at the start, even when escape sequences are split across reads of the file.